The order-file load benchmark no longer tells us what we need. Loading now streams the file through a fixed buffer instead of mapping or copying it whole, and the point is to keep memory down on files of hundreds of megabytes without making loads slow. The benchmark reports only the resident memory after loading. It compares against a read-everything-into-memory pass, which is not what the loader does. I want the load to report its time relative to a plain read done the way the loader reads, and the peak memory reached during the load. That lets us check the targets: the peak stays within a tenth of the file size above the loaded document, and the load takes at most 1.5 times the plain read.

Today the benchmark builds its test file inline. It has a `designItem` casement window, a templated `familyItem` and a `line` helper, and it fills 1,000 orders, or the count in QEL_BENCH_ORDERS, saving them through a `COrderDoc`. It reads resident memory from /proc/self/statm in a local `residentMegabytes`. `BM_OrderLoad` opens a fresh document each iteration and records `rss_after_load_MB` and `loaded_doc_MB`. `BM_OrderPlainRead` does a buffered `readAll` of the whole file into a `QByteArray`.

That yardstick made sense when `CDocument::open` mapped the file or copied it whole. Now open reads through an unbuffered `QFile` into an `ArchiveReader` that pulls chunks into one reused buffer. A `readAll` allocates the full file and goes through Qt's buffering, so it measures a different I/O pattern. A comparison against it would mislead in both directions. The memory figure has the same kind of gap: resident memory after the load says nothing about the transient peak. Keeping that peak low was the reason for streaming.

So the plain read becomes the loader's own loop without any parsing. It opens the file ReadOnly | Unbuffered and reads into a buffer of `ArchiveReader::kDefaultChunk` bytes until read returns nothing. The buffer is static so its allocation is not counted on every pass. `BM_OrderPlainRead` uses this same function, so the standalone number and the one inside the load benchmark agree. I could take the ratio from the two benchmarks' separate reported times. But they run at different moments with different page-cache and allocator states. Instead I time the plain read inside `BM_OrderLoad` itself, in the paused section after the document is freed and `malloc_trim` has run. Each load is then paired with a plain read under similar conditions. Both are timed with `steady_clock` through a small `secondsOf` helper. The benchmark's own timing stays limited to the load.

For the peak, I reset the peak-resident tracking right before `open` and read it right after, alongside the current resident figure. The counters become `peak_during_load_MB`, `peak_above_doc_pct_of_file` (peak minus after, as a percentage of the file's megabytes) and `load_over_plain_read` (summed load seconds over summed plain seconds). Both goals sit as comments beside them. The peak and after values come from the last iteration, which matches how `after` already behaves. Division guards return 0 when the file size or plain time is zero, so an empty run reports nothing rather than infinity.

The memory helpers and the order-file builder move into shared bench headers. The helpers are `residentMegabytes`, `peakResidentMegabytes`, `resetPeakResident`, `writeOrderFile` and `orderCount`. Other benchmarks probably want the same realistic file and the same measurements, and this file shrinks to the benchmarks themselves. I need to make sure `writeOrderFile` produces the same content as today's inline code: 5 design items, 2 of each other family, and the sealant line. Otherwise the numbers stop being comparable with earlier runs. `orderCount(1000)` keeps the environment override. The include of FileVersions.h gives way to Archive.h for the chunk constant.

There is nothing to unit-test here, but the counters themselves are what to watch. On the default 1,000-order file, `peak_above_doc_pct_of_file` should stay at or under 10 and `load_over_plain_read` at or under 1.5. If the peak reset is not available on some platform, the peak counter would probably read stale, so the shared memory helper needs a look there.